Reading certain corrupt compressed point files can hang forever instead of ending. When a chunk is corrupt and the reader tries to resume at a chunk whose start lies beyond the data, it keeps retrying the same spot. Reading should always end, failing cleanly if it cannot move forward.

Today read_point_default loops while p_count < npoints. When point_reader->read fails, it asks get_resume_index for the next point to continue from. It stops only if there is no resume index or the index lies outside [p_count, npoints). An index equal to p_count passes that check. So if the chunked reader keeps returning the same resume index, for example because its seek to the next chunk start failed, the loop sets p_count to the same value and spins forever. I'll remember the last index I resumed at in a local resumed_at, starting at -1, and return FALSE if the next one is the same. This stops the loop at this level without relying on every point reader being correct.

Separately, ChunkedPointReader should only set resume_index after instream->seek succeeds, so it does not claim a resume point it never reached. A test should replay the saved fuzz regression inputs in child processes and require each one to exit normally within a time limit.